In full screen with the [FullScreen] HideScrollBars setting, the view still leaves room for scroll bars, so an oversized picture does not get the whole screen. The bars should be hidden and the full client used, while scroll positions keep working and are not lost.

Today ViewModel's clientW and clientH subtract metrics.scrollBarW or scrollBarH whenever vbar.visible or hbar.visible is set. Full screen now exists in the viewer and widget, but the model has no idea that bars should be hidden there. Any picture larger than the screen therefore reserves a strip on the right and bottom. I could clear vbar.visible and hbar.visible instead, but those flags probably also decide whether a scroll range and position are kept. Clearing them would lose the position or stop scrolling. So I'm adding a separate barsHidden flag. When it is set, both client sizes are the full size, and the bars keep their computed state without being shown.

Whoever sets barsHidden, likely the view layer when full screen turns on and HideScrollBars is enabled, must also stop the real bars from showing. It must clear the flag when full screen ends. I still need to check that resize and the bar computation do a single pass over the whole client, and don't loop on bar visibility. A test should show that a picture larger than the view gives clientW equal to fullW when barsHidden is set, while vbar.visible and the scroll position stay unchanged. It should also cover the case with the flag cleared.